The live tests that drive the tool over a real serial port still call the free startup function and read raw state flags such as the port-open and first-pass counters. The tool now owns its startup and exposes the link and the exchange's poll state. The SimProgram fixture should follow suit and offer a plain way to wait for the first poll of the identified unit.

Right now SimProgram brings the tool up by calling FormCreate(*tool), which is why it includes the startup header. It then checks that the port opened by asserting tool->r.portOpen equals 1. Other live tests, the flood test and the read-out fixture that now sits on a shared pty base, have already moved to tool->FormCreate(), tool->link.IsOpen() and tool->exchange.poll.firstPass. So I switch SimProgram to the member call, drop the startup include and assert IsOpen() while keeping Panel1's text as the failure message. Keeping the old r fields alive only for this fixture would leave two sources of truth.

The tests built on this fixture probably need to wait for the first completed poll before they act. I add a small WaitUntilPolled helper that waits on exchange.poll.firstPass through WaitFor with a 10000 ms limit, the same bound the pty fixture uses, and reports Panel2's text if it fails. Callers using r.firstPass still need a look, since that field probably no longer exists.